On the moisture proof and component sheets, a page can still end up holding only the condensation limits or moisture remarks, or even come out blank. This happens under settings users often change, such as input fields, no Glaser formulas, or a larger bottom margin. These blocks should stay with their component's layer table or Glaser diagram, and no page should be empty.

Today the header keeps a `FeuchteVorDiagramm` map, keyed by the number of the Glaser diagram's block. The layout pass records which moisture blocks go before the diagram, and the paint pass follows that record. Separately, when there is no diagram, the layout code moves the table to a new page inline if the table fits but the blocks under it do not, and they would fit under it on a new page. So the two cases are decided in two places. Only the diagram case is remembered for the paint pass, and the case of opening a page under the table has no entry of its own. I want one decision per area range, made on the layout pass, stored as bits (limits before, remarks before, new page), so the paint pass replays exactly what layout chose.

That means keying the map by the layer table's block number, since every range has a table but not every range has a diagram. It also means renaming the map to `FeuchteLagen`. Every user of the old map needs updating. The test should run both examples under the varied settings and check each page: not blank, and no page with only moisture blocks.